DOS path text helpers such as NormalizeDosPath, ParentDosPath, JoinDosPath, ComparePaths, CompareNoCase and PathDriveLetter currently live in the catalogue layer's name-ordering header. This forces zip, GUI and drop-handling code to depend on catalogue just for path string handling. These helpers should be reachable as platform utilities alongside the other DOS path code, with unchanged behaviour.

Right now CDriveZip::Log and LogArchive, along with CDriveMultiVolumeZip::Log, include catalogue/NameOrder.h only so they can call catalogue::NormalizeDosPath on the raw archive path before taking the drive letter or abbreviating the path for error reports. Nothing else in this file appears to need the ordering header. The dependency points the wrong way, because path text manipulation is a platform concern. Other zip and GUI files are in the same situation with JoinDosPath, ParentDosPath and CompareNoCase. I am giving these helpers a platform home in a DosPathText header and switching callers to the platform namespace. That is cleaner than adding using-declarations or keeping catalogue aliases that would hide where the dependency comes from.

In this file I only replace the include and qualify the three NormalizeDosPath calls. Behaviour should be identical. The empty-path guard in LogArchive and the rawPath.empty() check before path[0] in the multi-volume log stay as they are. The shared callers must all be updated together, and NameOrder.h probably keeps only the ordering code. Tests should confirm that normalized archive paths and drive letters come out the same as before, including lowercase letters and an empty input.